The test sources have drifted into copying small audio helpers. The keys test and the play test each carry their own copy of code that turns little-endian bytes into 16-bit samples and finds the first non-zero sample, and the WAV-format test has a third copy of the decoding. These copies must be kept in step by hand. A future fix to one would quietly miss the others. Give these helpers one home in the shared test fixture and have every test use it. The tests should behave exactly as they do today.

In the keys test file, the anonymous namespace defines `samples_from`, which reads byte pairs from a given offset as little-endian `int16_t` and stops once fewer than two bytes remain. It also defines `first_sounding`, which skips zero samples from `from` and returns `s.size()` if none sound. The `Keys` fixture's `wav` helper calls `samples_from` with offset 44 to skip the canonical WAV header. The pause/next/quit test calls `samples_from` with offset 0 on the raw device dump. That test then uses `first_sounding` to line the device output up against the WAV renders: where the song starts, where it resumes after the pause, and where the second song lands. The play test has the same two functions word for word, and the WAV test's `samples_of` is the same loop with 44 hard-coded.

The cause is plain duplication. The cleanest fix is to put one copy of each in the shared fixture next to `read_file` and `write_file`, and to declare them in its header. I'll call the decoder `pcm16_samples` and keep `first_sounding` under its current name. The other option the code hints at is to leave them as local statics and accept the copies. But a third caller already exists, so that only grows the problem. `samples_of` in the WAV test can stay as a one-line wrapper that passes 44, so its call sites don't change. The bodies move over unchanged, so the bound `at + 1 < size` and the "size when none" return stay the same, and no test changes what it asserts.

In this file, every call to `samples_from` and `first_sounding` becomes a qualified `fixture::` call, and both local definitions go away. I also add `<sys/ioctl.h>`. Something in this file probably uses an ioctl on the pty, such as setting the window size, and only compiles today because another header pulls that in. Since I'm touching the includes, I'll make that dependency explicit. It still needs a check that nothing else relied on a header the old helpers dragged in.

In the play test, removing the local `first_sounding` means `expect_song_then_silence` is the only remaining non-test helper that needs SDL. It sits in an anonymous namespace and only the SDL tests call it. So it should move inside the `TUNECAST_HAVE_SDL` guard, or a build without SDL would warn about an unused function.

No new test is needed. The existing keys, play and WAV tests are the check: they have to compile against the fixture versions and pass with the same numbers. A build with SDL disabled should confirm the guard move leaves no unused-function warnings.